The package fuzzer checks a mutated package through Loader::Load and Exists only: the listing, each listed entry, what the header check predicts, and where libarchive's walk stops. A load that opens many entries of one package now keeps that package's directory and resumes its forward decoding pass, and it can open just the first bytes of an entry. None of that is fuzzed. Damaged packages could make it disagree with Loader::Load, or crash, without the fuzzer noticing. I want the fuzzer to open the listed entries the way a load does, in more than one order. It should fail whenever those opens give bytes or errors that differ from Loader::Load.

The harness first fixes the header database's checksums. It then calls ArborTest::OpenThroughout with the predicted map and WalkStopsAsMapped, and traps if either complains. Every open there goes through Loader::Load, so a fresh directory is read each time. The session path is different. It reads the header database once, keeps the directory, and continues an earlier libarchive pass instead of starting over. On damaged data that reuse is where a mismatch would show up, so the fuzzer has to reach it.

I'll add a third check, SessionAgrees, to the same trap condition. It takes the names from the package's listing through ArborTest::ListedNames and caps them at kMaxEntries like the other checks. It then builds one order: the names as listed, followed by the same names reversed. One PackageSession serves the whole sequence. The forward half exercises resuming a pass. The backward half makes the session go back to entries it has already passed, which a forward pass cannot serve, so the session has to start the decoding over. Using more orders, as the unit tests do, would cost more time per input. Listed-then-reversed already covers both ways the pass can move.

For each name, the check compares session.Load (with a null parent) against ArborTest::LoadOutcome on the same path. Both outcomes are turned into one string: the entry's bytes, or "error: " followed by the exception text. That means failures must match in their message as well as in the fact that they failed. I need a small Bytes helper that reads a File into a string and handles an empty entry without indexing into an empty buffer.

The head check needs more care. session.Open(path, 7) asks for the first seven bytes. If Open throws, the whole entry must have failed too, because a head is refused only where the whole entry would be refused before its data. If Open returns a file marked whole, its bytes must equal the whole load exactly. A failed whole load never matches that. If Open returns only a head, its bytes must be a prefix of the whole entry. The exception is a whole load that failed: the head may still succeed there, because the damage can lie past the first bytes. HeadFits encodes these three cases. The failure test relies on the "error: " prefix convention that LoadOutcome probably uses.

The session checks the package file's identity on every open. Nothing rewrites the scratch package during one input, so each session is used fresh and discarded when the input is done. The loader stays static like the rest of the harness. Exceptions are caught as std::exception, consistent with the harness's rule that exceptions are how the Loader refuses input. Anything else, such as a crash or a sanitizer report, still ends the run.

What this pins down is simple: for any input whose checksums are right, opening an entry through a session is never observably different from Loader::Load, in the listing's order or backwards, and a head is always a faithful start of its entry. I also need to update the file's header comment to describe the session pass. The includes gain assets/PackageSession.h and <vector>. I should check that std::min is properly included.